Settings that the program writes do not always come back the same when read again. A value with blanks at its ends, or wrapped in matching quotes, loses them on the next read. A byte order mark at the start of the file does not survive a rewrite. A save cut short by a killed process can leave a stray temporary file beside the settings file, and nothing ever removes it. Saving should still replace the file whole, and it should be possible to check the saved text without touching the disk.

Today `IniFile` reads the whole file, picks a line end, and splits it into `lines_`. `splitLines` strips a leading byte order mark from the first line, and nothing records that it was there, so `save()` probably writes the file back without it. Reading trims blanks and takes matching quotes off a value, but writing stores the value as it is, so " lead" or "'x'" come back changed. `save()` goes through `QSaveFile`, which keeps the replacement whole. A process killed partway through, though, can leave its temporary file in the directory, and nothing ever cleans it up.

I will move the parsing into a private `load` so that a constructor from bytes and the file constructor share it. I will add a matching text output that `save()` uses, and keep a flag for the byte order mark so that it is written back. Any value that reading would alter gets stored in quotes. For saving, I am replacing `QSaveFile` with a `QTemporaryFile` named "<name>.save-" plus six characters in the same directory, so that the next save can find and delete the leftovers. The match has to be exact on the prefix and the length, so that a file like "LENTORA.INI.backup" is never touched. The oversize guard must apply to bytes as well as to files.

Tests should pin down several things. Quoted, blank-edged and lone-quote values must round-trip. A child process that keeps saving and is killed at random moments must always leave the old file or the new one. A planted leftover temporary file must be ignored by reading and removed by the next save.